The engine now makes table writes crash-safe and settles interrupted operations when a table is opened, but the shared test support code has no way to check that. There is no easy way to show that a failed operation left every file in a folder byte for byte as it was. There is also no way to compare a .b0 header with hand-written bytes when it carries a creation timestamp, or to tell whether two tables hold the same fields, key counter, deleted slots and records. Maintenance and crash-safety tests need these checks, with failure messages a reader can follow.

The test support file today gives me hex and fromHex, a way to read a file's bytes, a MessageRecorder, and createTable, which builds a table from field specs such as "Name:ftString:48". That is enough to create tables and look at single files. It is not enough for the tests I want next. The engine's constructor now hooks the three file streams to a journal, CreateFile replaces the old files in one committed step, and Open recovers leftovers before it reads anything. Tests for that work ask two questions that the current helpers cannot answer: is the disk unchanged, and does the table still hold the same data?

For the disk question I want a helper that maps each regular file in a folder to its bytes, so a test can snapshot before and after and compare the two maps. Byte comparison of a .b0 header fails on the creation moment, which CreateFile sets from nowLocal(). So a second helper zeroes the 8 bytes at header offsets 48 to 55, clamped to the image size, and leaves the rest alone. A clamped slice of a file image and a repeated-hex builder for blank padding round this out and keep expected bytes short in the tests. The slice needs std::min, so the file now includes <algorithm>.

For the data question, comparing raw files is the wrong tool. Maintenance work may move record slots or blob pages and still leave the same content, so I compare what the engine reports instead. The table image holds each field as name, type code and slot size, plus the blob page length, FAutoInc, and the deleted slots. I count the deleted slots as RecordCountAll minus RecordCount. Live records are keyed by the first field. A string field contributes its text, so padding differences do not matter. Any other field, blobs included, contributes what SaveToStream writes: the whole value of a blob, the stored bytes of the rest. I define equality in the header with a defaulted operator==, so a before/after check is one comparison.

Some edge cases need care. A table with no fields returns the image early, before it touches Field(0). If a key appears twice, I record a failure instead of silently overwriting, because that would point to corruption. Building the image walks the cursor, so I call First again at the end and leave the cursor in a known place. blobValue returns a value, so it cannot use ASSERT; it reports a missing field with ADD_FAILURE and returns an empty vector. loadBlob returns void, so ASSERT_NE works there.

A summary of an image has to stay readable when a test fails. Short values print as hex. Any value over 12 bytes prints as its length and an FNV-1a hash, written in hex and then switched back to decimal, so a large blob does not fill the log but still tells two images apart. seededBytes gives recognisable blob contents that differ by seed. gotoRecord finds a live record by key with a simple scan, which is fine at test sizes.

The header needs <map> and declarations for all of these. The new helpers go in a separate zavlin::test block marked for maintenance and crash-safety use. Tests built on this should check three things: an operation that fails or is cut short leaves the folder snapshot identical; a table reopened after recovery has the same image as before; and a freshly created .b0, with its creation time zeroed, matches the expected header bytes exactly.